The idle-CPU benchmark that compares a chat pane holding 30 chat tabs against one holding none gives noisy and misleading numbers. Idle CPU spent rendering the chat transcript page in the embedded browser engine gets counted, and so does the engine's one-time start-up in whichever pane comes first. Both of these are costs of the display, not of the tab bar. The benchmark should measure only what the tab bar itself costs while idle. The two sides should be measured under the same conditions, so the ratio between them reflects the tabs and not start-up or page activity.

Right now `BM_IdleCpu_30_tabs_vs_none` builds a `Tabs` fixture and idles it for `kIdleMs` (1800) after a 200 ms settle. Each iteration does two rounds, running the counts in the order 0, 30 and then 30, 0. That alternation exists to even out warm-up bias between the two sides. Two sources of noise still get in. Every pane shows the visitor's transcript, so the browser engine has a page that can keep using CPU. The first pane ever created also pays for starting the engine, and that cost probably runs on past the short settle and lands in whichever side happens to come first.

I want to remove both sources rather than average them out. I'll give `Tabs` an optional `blank` flag that calls `rig.pane.ShowEmptyChat()` after the first timer pass. The display then has no transcript and no page loads. The default of false keeps the other benchmarks that build `Tabs(count)` unchanged. Before the timed loop I'll create one throwaway blank pane with zero tabs and idle it for 1000 ms, so the engine starts and settles outside the measurement. With start-up out of the loop, the ordering trick is no longer needed. A single 0-then-30 pass per iteration is enough, and I can drop `<array>`.

The two sides should stay comparable, so both use `blank = true`. I'm raising the settle to 300 ms to absorb whatever showing the pane leaves behind. I'm also shortening the idle window to 1500, which is two and a half timer periods, to keep iteration time reasonable. The divisor for `seconds` has to lose its factor of 2, because each side now idles once per iteration instead of twice. Otherwise the ms-per-second counters would come out halved. I still need to check whether `ShowEmptyChat` is safe to call right after `Timer_MsgNotifyTimer` and whether it leaves the tab bar's state alone. If it changed the current tab or triggered relayout, the `elisions` baseline taken after the settle should still hide that.

The counters to keep an eye on are `none_cpu_ms_per_s`, `tabs_cpu_ms_per_s`, `x/none` and the laid-out count. With a blank display, the 30-tab pane's idle CPU should sit close to the empty pane's. The number of elisions during the idle window should stay at zero, which would show that the timer pass does no relayout when nobody has unread lines.